The import report test uses an obscure voicing for its "misnamed definition" case: an E7sus4 shape that the program names F#m11. The test then depends on how extended chords get named, not on the report wording it is meant to check. I want a plain misnamed example whose true name nobody could argue about, so the report lines stay clear and the test stays stable.

The test writes a small ChordPro file with one definition per line: correct, with fingers, misnamed, duplicate, unplayable, four strings, bad. It then compares the import report against a fixed list. Line 4 is the misnamed case. Today it defines E7sus4 at base-fret 7 with frets 1 3 1 3 1 1 and expects "übernommen als F#m11" and "in der Datei klingt als F#m11". That expectation rests on the detector choosing m11 over other readings of a dense voicing. The point of the row is only that a wrong name gets reported, so the choice of extended name should not matter.

I will use a minor barre shape labelled as a major chord: F at base-fret 13 with frets 1 3 3 1 1 1 and fingers 1 3 4 1 1 1. Both report lines should then say Fm. The high base fret probably also covers positions further up the neck. I keep it on line 4 so the later line numbers and their expected texts stay the same, and I keep a fingers list so that part of the parsing is still exercised. I still need to check that the namer really returns Fm and not some other spelling for this shape.